The progress marks ("l" per repetition, "#" every 30 warp rows) in the morvalo window go to the form's built-in surface. They should go to a picture the window owns, placed behind every button and view, so the marks show in a known layer and tests can read the text cursor directly.

Right now `window_surface()` is an accessor that returns `form.surface()`. `Form_Load` and `compose_objects` clear it through that accessor. The loops print "l" and "#" to it, and `compose_objects` sets its cursor to 300,30. The test reads `current_x` and `current_y` through the same accessor. Where these marks sit relative to the buttons and the three picture views depends on the form's own surface, not on anything this class controls.

I'll make `window_surface` a plain `rt::Picture` member of 1024 by 768, declared next to the other pictures. In the constructor I'll add it with `form.add_view(window_surface, 0, 0)` before any button or view. Controls are created back to front, so it ends up behind all of them. This is clearer than keeping the accessor and reordering the form's surface.

Every call site drops the parentheses: `cls`, `print`, and the cursor assignments. The test assertions become `w.window_surface.current_x` and `w.window_surface.current_y`. The test should pin down that after composing, the cursor matches a reference picture that printed the same "l" and "#" sequence starting at y 30.